When login fails, the error shows the server's reply in full. During the password grant, a server that echoes the submitted password in its error body, or in a verification URL, puts the password on the user's terminal. The same can happen for the client secret and API key in the identity-provider login. Anything shown from a server reply should have these secrets redacted.

Today Auth::read_device_reply and read_token_reply take only the reply. Both go through final_body. It parses the body and, for an unsuccessful reply, throws the whole JSON dump with only DEL and C1 controls escaped through base::debug::escape_controls. The password is passed only to client.post in password_grant, as {password}. So the transport knows the secret but the reply readers do not, and a parser error or refusal body that quotes the password goes out verbatim. The device grant's login_line, built from verification_uri_complete, has the same gap.

I pass one login::Secrets value through device_grant, password_grant, all three client.post calls (including the polling lambda) and both readers. I do not rebuild the list at each call. final_body then hands the secrets to login::parse_body, so the parser's reason is covered too, and shows the refusal through login::shown. That covers the escapes and also redacts the secrets in the form JSON writes them, since a dump escapes quotes and backslashes differently from the raw password. login_line should go through login::shown as well. The header comments need updating to say this. QelAuth needs the same threading for its client secret and key. Its verification URL has to be redacted before percent-decoding. A test should send back a password containing JSON-escaped characters, both in a refusal body and in verification_uri_complete, and check that no form of it reaches the error text or stdout.